The resource observer raises machine alerts for process count, handles, memory and CPU load, but it cannot alert when tasks on the local machine are stalling. A host can look fine on those numbers while work is starved waiting on cpu, memory or io. Operators want an optional alert, off by default, with a percent limit set from the command line (`--pressure-limit`). It should be raised and cleared like the existing alerts and reach registered handlers as its own alert bit.

Right now CheckResourceAlerts defines an inline lambda that latches each alert through m_alertLatch. When a condition starts, it raises the bit once, fills in the machine ident and ORs the bit into m_machineAlertState. When the condition ends, it clears the bit once with fetch_xor. There are five latches, and the alert texts stop at 0x20. A pressure check needs exactly the same edge-triggered behaviour. Copying the lambda would mean two places to keep in step, so I'm moving it into a member function, LatchAlert, that returns whether anything changed. CheckResourceAlerts then just ORs that result into `changed`.

CheckPressureAlert takes the pressure figures separately from the resource record. The sync loop calls it only on its local-machine path, because stall figures only make sense for this host. It does nothing when the limit is 0 or alerts are disabled. Otherwise it takes the highest avg10 of the cpu, memory and io "some" lines, counting only lines that are present, and ignores the "full" lines. The limit is stored as percent × 10000, like the CPU limit. The comparison is >=, so a reading exactly at the limit raises the alert. When no line is present the highest is 0, which clears a standing alert. The latch array grows to six entries and the new bit is 0x40, which needs its text in the alert-state table.

The test should pin down several cases: nothing happens without a limit, a full line at 90 does not trigger, memorySome reaching exactly 20 raises 0x40, and empty pressure clears it. The handler should be notified exactly twice, with 0x40 and then 0x00.